When a package has a ".mounts" side file, its mounts are not opened the way the host is. A line naming a package that isn't there should leave that mount empty, and it must never create a file at that path. That holds whether the host is opened for update or only to read. A host opened only to read should also have its mounts opened only to read, so nothing reached through a mount can change the mounted package. A host opened for update should keep mounting for update. Opening something to look at it must not alter or create other files.

Today `read_mounts` calls `mount_package` for each parsed line, and that calls `open_package(path)` with no say over how. Whatever default that open uses, it takes no account of whether the host was opened to write, or whether it is allowed to create. So a side file that names a missing package can probably leave a fresh package behind. A read-only host can also hand out writable handles into a mounted package. I want `read_mounts` to take the host's `OpenMode` and pass a derived mode down to `mount_package`, which forwards it to `open_package`. The derived mode copies the host's mode but sets `create` to false. It sets `write` only if the host was opened for write and `p->read_only` is not set. Deriving the mode from the host keeps other settings consistent, such as the lock wait, and beats a fixed read-only mode that would break writing through mounts on an updatable host.

There is also a locking point. The mounted open now follows the host's mode and may wait on a lock held by another thread. That thread may itself be waiting to call into the host. So the open should happen under `MountChainScope` only, and I take `CallLock` on `into` just before storing the result in `mount_table`. Storing it still closes any mount it replaces. The callers of `read_mounts` need a look so they pass the host's real mode. The test files need the public open header so they can build an `OpenMode`.

The tests should pin down two things. First, a side file naming a missing "gone.qpk" alongside a real "/sub": opening the host for update and then read-only still reads "/sub/x". Reading "/gone/x" reports missing, and "gone.qpk" does not exist afterwards. Second, through a host opened read-only, a write to "/sub/x" returns 0 and sets `QVX_FS_E_GROW`, and the sub package's bytes stay exactly as before. Then, through a host opened for update, writing "SUB" returns 3, and reading back gives "SUB x".